The patient card has no way to record that a patient came on another patient's recommendation. Staff want a "Pacjent z polecenia" checkbox on the personal data box. Its tooltip should name the referring patient, so the clinic can see who refers whom.

Today the card store loads and saves the card and writes the notes. Nothing in it looks up another patient by ID. The referral link is an EXTID column on the patient row, holding the referrer's ID, with NULL or 0 meaning none. The personal data box will carry that number and write it back into the row in store(). It also needs a readable hint for the checkbox tooltip, and that hint needs the referrer's surname and first name. So I am adding a small const query on CardStore. It selects NAZWISKO and IMIE from PACJENCI by ID and returns them as a pair.

The referrer may have been deleted since, so the query returns std::nullopt when exec fails or no row comes back. That way the caller can still show a fallback hint instead of an empty name. I return the raw pair and leave the formatting to the caller. Whoever calls setReferral, probably the card window, still needs a look to build the hint. Tests should check an existing ID returns the right surname and first name in that order, and that a missing ID gives nullopt.